In the sanitizer build, the demo's agent for the second docking ends with LeakSanitizer crashing ("Tracer caught signal 11 ... LeakSanitizer has encountered a fatal error"). No leak check runs, and the agent's status reports its run as failed. The agent should finish with a real leak check and a truthful status in every heap layout. That means the library's per-thread values must not give the leak checker a block it misreads.

Today the link keeps two thread_local values: t_lastError, the handheld error of the last call, and t_invokeWorkMs, the work a remote call may take. The library is loaded dynamically, so these values get the default TLS model. A thread's block for them is allocated through __tls_get_addr when that thread first touches them, and in this build the sanitizer's malloc provides it. When that 8-byte block begins 16 bytes into a page, GCC 12's LeakSanitizer takes the 16 bytes before it for the header glibc 2.19 wrote there. It reads the block's place and size from them and then scans garbage. That is the crash.

Fixing the sanitizer runtime or glibc is out of reach. Spreading allocations around is only luck. I mark both variables initial-exec through one KV_STATIC_TLS macro. The loader then reserves them in the static TLS block when it loads the library, and no lazy block is ever malloc'd. Static TLS space is limited, but 8 bytes should fit. A test should check the property directly: on a fresh thread that has not called the library, dl_iterate_phdr should report a TLS module id for rapi.dll and non-null dlpi_tls_data.